The continuous protection on Linux misses two kinds of change. A file whose content changes without a close after writing goes unnoticed: one truncated by its path, written through a memory mapping, or held open by a long-running writer. Its new state is never backed up until something else touches it. Protected folders that are symlinks, lie below one, or are bind mounts of another folder also misbehave, because events name files where they really lie, not under the path the plan uses. Both cases should be caught and their files reported. A long write should not flood the plans with reports.

Today the fanotify watcher marks each file system with one of two groups. The named group (FAN_REPORT_DFID_NAME) listens for FAN_CLOSE_WRITE, FAN_MOVED_TO and FAN_CREATE. The plain descriptor group listens only for FAN_CLOSE_WRITE. A truncate by path never opens the file, so no close-after-write arrives. A mapped write or a writer that keeps its descriptor open produces close-after-write late or never. The fix is to listen for FAN_MODIFY in both groups: the named mask gains it, and the plain group is marked with a mask that also carries it. TakeNamed and TakeDescriptor then accept it.

Modify fires on every write, so reporting each one would offer a large file to the plans at every block. I am putting a ModifyThrottle on the watcher, declared beside the ChangeWatcher interface, with a gap of kGap. A modify event asks Modified(path). It reports now if the file has not been reported within the gap, and otherwise marks the file as waiting. Close-after-write, moved-in and created events call Reported(path), which restarts the gap without holding anything back. Drain ends by calling TakeDue, and whatever comes back goes through Offer as files, not folders. That way a change inside the gap is still reported once the gap is over. It is reported at the next drain after the gap, not at exactly that moment. I prefer this to dropping modify events while a file is open, because a file held open forever would then never be reported. It also beats a per-file timer, since the device already calls Drain and the throttle needs no lock. The device serialises every member.

There are edge cases. In the named group, folder events still count only when moved in. FAN_ONDIR with FAN_MODIFY alone leaves FAN_MOVED_TO unset, so the folder check drops it. A path that fails to resolve returns before it reaches the throttle. In the descriptor path, quiet folders and unlinked or non-regular files are filtered before the throttle is consulted, so they never take an entry. One point still needs a look: whether the throttle map should prune stale entries.

Folders reached through links or bind mounts are the second problem. The named group rebuilds the folder from its handle, opened from the place marked for that file system. The result is the real location, so a plan's path never prefixes it. I am adding ReportedFolder to ChangeWatcher and implementing it here. For a file system the named group covers, the folder gets a handle with name_to_handle_at, following links, and goes through the same handle-to-path lookup, so both sides agree even across bind mounts. Otherwise, as for descriptor events whose paths are already resolved, realpath through ResolvedFolder is enough. For that I am moving the open_by_handle_at and /proc/self/fd readlink code out of Resolve into PathOfHandle. The path-too-long loss flag stays set there. CChangeMonitor exposes ReportedFolder under its lock, and the callers that match paths to plans probably need to use it. That still needs checking.

The header comments about what each group hears also need updating.

The end-to-end test should pin these down. A file truncated by path is copied with its short content. Files written through a symlinked protected folder and through a bind-mounted one reach the store. A file written just after start is still taken. A user file whose name looks temporary is not mistaken for ours. A test of the throttle alone could check one report per gap and a deferred report at TakeDue.